When linkmootd is started as a background job from a shell, it still treats standard input as a usable terminal. Prompting from the background gets the daemon stopped by the shell. The daemon should only prompt while it is the terminal's foreground job. Otherwise it should cancel dialogs and answer No, as it already does without a terminal.

Today runDaemon decides once, from isatty(STDIN_FILENO), whether DaemonFrontEnd gets a TerminalPrompts pointer. After that, every dialog and askYesNo checks only that the pointer is non-null, that we are not quitting and, for the mode and options dialogs, that an application is attached. A daemon run with & has a tty on stdin but is not the foreground job, so reading or writing it makes the kernel stop the process. A job can also move between foreground and background after start-up (fg/bg), so a single check at start-up is not enough.

I keep handing over the prompts whenever stdin is a terminal. I also give the front end a std::function<bool()> canAsk that calls input.isForegroundTerminal() at the moment a prompt is needed. A private terminalUsable() combines three things: the pointer is non-null, we are not quitting, and canAsk is absent or returns true. Every dialog method uses it. askYesNo returns false straight away when quitting, without the Warn, so shutdown does not log a misleading "no terminal" message. --configure now requires being in the foreground at start-up. Tests should cover canAsk returning false giving Cancel and No with the Warn, flipping back to true allowing a prompt, and no Warn while quitting.